Scan-time conversion can only find its leap-second table through the AMSR2_LEAP_DATA environment variable, or else a file named "leapsec.dat" in the working directory. A program that knows where its own copy of the table lives has to set that variable first. Changing the process environment that way is awkward and is not thread-safe, and our tests already rely on it. Reading and writing scan times, both in the free functions and in the AMSR data classes, should take the table's path from the caller. A user's non-empty AMSR2_LEAP_DATA should still take precedence, so existing setups keep working.

Today getScanTime and setScanTime each load the leap table from leapFilePath(). That function takes no arguments. It returns AMSR2_LEAP_DATA when the variable is set and not empty, and "leapsec.dat" otherwise. The calling program has no way to name a file. The only way in is to write the environment, which is what the ScanTimes fixture does in SetUp with setenv. Writing the environment while another thread reads it is a hazard. An embedding application also shouldn't have to change global process state to run a conversion.

I'll give leapFilePath a const std::string& leapFile parameter and keep one clear order of precedence. A non-empty AMSR2_LEAP_DATA wins. Next comes leapFile when it is not empty. Last is the bare "leapsec.dat". I keep the environment on top on purpose. A user who set the variable to point at a newer table should not lose that override just because a library caller hard-codes its own path. I also considered a process-wide setter for the default path. I rejected it because it recreates the same global, thread-unsafe state, only moved out of the environment. A per-call argument has no shared state, and the environment is now only ever read. getScanTime and setScanTime both gain the trailing leapFile argument and pass it to leapFilePath before loadLeapTable.

Edge cases need care. An AMSR2_LEAP_DATA that is set but empty must behave exactly like an unset one and fall through to the caller's path. An empty leapFile must still reach "leapsec.dat", so callers who have nothing to pass keep the old behaviour. A path that does not exist must still fail through loadLeapTable with kErrLeapFile. That has to hold whether the bad path came from the caller or from the environment, and records must stay empty in both cases.

The change also reaches beyond these two functions. The header declarations and comments need updating. The AMSR_data virtual interface's readScanTime and writeScanTime need the parameter, and so do the AMSR2_data overrides that forward to getScanTime and setScanTime. Every other caller needs to be found and updated. While I'm in here, I'll drop the file-local kScanTimeLabel constant and use the shared kLabelScanTime. That probably carries the same label value, but I'll confirm it before relying on it. The free-standing 10460 and the level 3 label numbers in the data class should likewise become the named constants.

Tests should pin down the full precedence table for leapFilePath. It has five cases: unset, empty, and set environment with a passed path, and unset and set environment with an empty path. The ScanTimes fixture should stop setting the environment and pass leapFile explicitly. Beyond that, the tests should check that a missing caller-supplied file gives kErrLeapFile. They should also check that a bad AMSR2_LEAP_DATA still overrides a good passed file. Each test should unset the variable afterwards so the cases stay independent.